Several replaykit test files each define their own private helper that reads a whole file into a string. The copies are not even written the same way. Reading a file back is something the tests do often. It should live once in the shared test support, so every test reads output the same way and new tests don't add yet another copy.

Today the width-path test file has its own `contents` helper. It opens the path in binary mode and builds a string from a pair of istreambuf_iterators, which is the only reason it includes fstream and iterator. The selected-snapshot write-fault test has the same iterator version. The trace-out test has a variant that streams rdbuf into an ostringstream. All three do the same job. I'll add one `file_contents` to the shared test support, declared in its header with a note that it returns empty when the file cannot be read. It uses the rdbuf approach, since the support source's `write_temp` already uses std::ofstream. Each file-local copy then goes away, and the call sites move to the shared name.

In this file the change is small. The `FootprintOnlyWritesNoPhases` check compares `file_contents(out)` against the expected empty-phases JSON. The fstream and iterator includes go too, since nothing else in the file needs them. That should be checked at build time. The tests themselves pin down the behaviour. They still compare the written bytes exactly, and the fault tests still compare against an earlier file left unchanged.